The profile-text source does not match the project's formatting rules. A long while condition in ParseLine and the SetValue signature are wrapped across lines that fit the wider column limit. Reformat them so the formatter produces no churn and future diffs stay clean.

In ParseLine, the loop that skips spaces and tabs after the '=' is split over two lines. The definition of CProfileText::SetValue also wraps its third parameter onto a continuation line. Both break earlier than the current formatter settings require. Other files being reformatted at the same time, including the matching SetValue declaration in the header and a lambda argument in CTarvoMgr, suggest the column limit or brace style was changed and the tree is being brought in line. I join each construct onto one line. I don't hand-tune other spots; running the formatter over the whole file gives a consistent result.

This is whitespace only. The loop condition, its bounds check against line.size(), and the SetValue parameters stay token-for-token the same, so behaviour cannot change. The header declaration has to be joined the same way so declaration and definition look alike. No new test is needed. The existing tests should still pass, and a format check in CI would confirm the file is clean.